When vxf image capture meets a failing stretch of a drive, it grinds through it sector by sector before reaching anything readable beyond it. An interruption leaves only a private state file, so a resume can only continue from one safe point. Sectors marked bad stay bad even after the drive recovers. The progress also can't be handed to ddrescue or ddrescuelog.

Capture should copy readable areas first. It should keep progress in a map those tools read and write, and resume from that map, retrying bad sectors. With `--used-only` it should copy just the songs' clusters, and with `--report` it should say what each bad sector costs. Captures left by the earlier state file must still resume.

Today capture walks the drive in sector order. It keeps a `.capture` file holding the drive name, the sector count and a `next` safe point, and appends unreadable sectors to `.badsectors`. The old interrupt test shows the problem. Every request in the first three quarters fails slowly, so the copy is still crawling there when interrupted. After resume everything before the safe point stays listed as bad, even though the drive has recovered. Sector 5 is the one real difference, and it is never retried. Nothing beyond the failing stretch is rescued until the whole stretch has been scraped.

The fix is to keep state per block rather than as one number. I'll use the ddrescue mapfile format. It has a status line, then position, size and status lines in hex bytes, with `?` untried, `/` being scraped, `-` bad and `+` rescued. Storing this format is better than extending the `.capture` key=value file, because users can then run `ddrescue` or `ddrescuelog` on the same progress. The copy can also flow both ways: vxf stops, ddrescue finishes, and vxf resumes from what ddrescue wrote back. The first pass skips ahead past failures, and scraping runs afterwards. An interrupted capture should exit with 130 instead of 1, the usual status for SIGINT, and still point at `--resume`.

Edge cases. A map can be damaged, for example with overlapping or non-contiguous blocks. It must be refused with a "not sorted and contiguous" message and the image left untouched. Drive identity moves into a `# Drive:` comment, so refusing another drive's capture still works, and ddrescue ignores comment lines. A capture begun by the earlier version still has only `.capture` and `.badsectors`. It has to be converted: sectors below `next` count as rescued except the listed ones, the rest as untried. The old file is removed once that succeeds. `--retries` decides how often bad sectors are read again on resume. With the faults gone, one retry should leave `.badsectors` empty and the image identical to the drive.

The `--used-only` mode needs the file system's view of which clusters hold songs. Those are copied first and everything else stays `?`, so the map phase ends as `?` and a later run can fill in the rest. The image should stay sparse. The `--report` mode maps a bad sector back to what it breaks. For a song record, it should say whether the mirror copy was read. For audio, it should give the song, track and time range lost. That range should match the silent gap that `export --salvage` reports. The capture, resume and export code all need a look for this, probably in several other files.

For the tests, the basic test should parse the map and check that each of the 10240 sectors is `-` if bad and `+` otherwise. When the tools are installed, `ddrescuelog -t` should report the run finished, with the 4096 bytes of bad sectors in 4 areas. Its `-l-` list should equal `.badsectors` byte for byte, and its `-l+` count should be the rescued sectors. The interrupt test waits for phase `/`, then checks that every sector past the failing half is already `+` and that a sector in the middle of the half is not. It then clones image and map, resumes one copy with vxf and the other with `ddrescue -r1`, and confirms vxf resumes the map ddrescue wrote with 0 unreadable sectors.

The demo image serves the remaining tests. With a fault placed between the system records and the songs, a used-only copy must export both songs identically to the source drive. It must also allocate under 200 MB. The report test puts faults inside a track of each song and on sector 119. It expects the song record message for slot 1, and each salvage gap printed by both the capture and the report run. The shell helpers use popen, and the tool tests skip when `/usr/bin/ddrescue` is absent.